The character window's view interface carries the input box along with the pictures, the balloon message and the timers. The box's text, its drop-down word list, the selected row and focus all sit on CharacterWindowView. Anything that drives the box, including the word list and the input form, therefore depends on the whole window. The input box should become a view of its own, separate from the character window, so its logic can be used and tested against just the box. The form's behaviour must not change.

Today InputForm takes everything through view_, a CharacterWindowView. That covers the balloon text (setMessageText) and also the box: inputText, setInputText, showCommandList and focusInput. The WordList member words_ is built from ports.view too, so the list logic depends on the full window just to read and write the box. The input-box methods are coming off CharacterWindowView into a separate InputBoxView. InputForm's Ports gains a box reference, and the form keeps it in box_ alongside view_.

I am splitting the interface rather than passing view_ around under a narrower name. The point is that the window no longer promises box operations at all. Every box call in this file goes through box_: remoteExecute, onFilesDropped, ExecutionButton_Click reading the typed text, focusInput in doHotkeyAction, and words_ built from ports.box. Balloon text stays on view_, because setMessageText remains on the window. Member order matters here. box_ is initialised right after view_, and words_ comes from ports.box rather than from a member, so ordering cannot bite.

The header has to follow. Ports gets box, and InputForm takes InputBoxEvents so the box can report send, escape, edits, F2 and drops. The programs callback goes away in favour of handing out wordList(). WordList switches its calls to box_, and setCommandWords now takes its vector by value and moves it. The fake splits into a FakeInputBox that FakeCharacterWindowView inherits, so existing tests that read input, listOpen or focused on the window fake should still work. Tests should pin down three things. The hotkey focuses the box. A drop or a menu command closes the list and puts the text in before sending. Sending with an empty box does nothing.